Tests that need scratch folders each build their own under the system temp directory, named from a fixed prefix plus the process id. That makes the names predictable and able to collide between concurrent runs. Cleanup is manual and uneven: some tests never remove the folder first, and some delete it only at the very end, so a failed assertion or early return leaves debris behind. I want every test's temporary folder to be unique and created fresh, and to be removed reliably however the test exits.

In this file, StubPath builds its directory from the temp directory and the pid, removes anything already there, creates it, and prepends it to PATH. Its destructor restores PATH and deletes the directory. The recent-list test is worse. It creates a pid-named folder without clearing it first and calls remove_all only as its last statement, so a failing ASSERT or a thrown exception leaves the folder on disk. Other test files repeat the same pattern with small differences. The settings tests even define their own local TempDir struct.

I'm adding one shared RAII helper, filetest::TempDir, which takes a prefix and exposes path(). Every site will use it instead of patching each hand-rolled version. StubPath then holds a TempDir member, and dir is initialised from it. Member order matters here: tmp must be declared before dir so that dir is initialised from a TempDir that has already been constructed. The constructor and destructor shrink to just the PATH swap, because the member's destructor removes the folder after ~StubPath has restored PATH. In the recent-list test, I bind a const reference to tmp.path(). That is fine because tmp lives for the whole test, and the trailing remove_all goes away.

The same swap is needed in the record, themes, pass-steps, base-file, SMF, settings and telemetry tests. In the settings tests, `t.dir` becomes `t.path()`. The existing assertions already exercise the folders. Beyond that, I'd want the helper itself checked: each instance gives a fresh, empty, distinct directory, and the directory is gone after destruction even when it holds nested files.